The gold movement report ends with the workshop rows and a current-balance row, but it does not say what the workshop earned. Owners want the report to also show the profit, meaning the wage charged on sales minus any wage costs, so the movement report alone answers whether the period made money.

Today the gold movement report lists the workshop rows interleaved by date with a running balance. In this test that ends with Repair, Merge and Sales, closed by a "Current Balance" row carrying 2.50. Sale rows already carry a wage, and the test checks that the sale line shows 12.00 in the Wage column. Nothing adds those wages up against wage costs, though, so the profit has to be worked out by hand. I'll add a closing "Profit" row after the balance row. Its value goes in the same column position as the balance, and its other cells stay empty, matching how the balance row is rendered.

Profit is the wage earned on sales minus the wage costs. Here the only wage is the sale's 12, and there is no wage cost, so the row should read 12.00. The report builder probably needs to collect sale wages and wage-cost entries while it walks the lines. I want to keep the existing rows and the running balance exactly as they are, so the profit row is only appended. Other tests that compare the full row list for this report will likely need the extra trailing row too, and that still needs checking. The assertion message should explain where 12.00 comes from, so a failure is easy to read.